The telemetry clock thread fires its ticks by sleeping with clock_nanosleep to each deadline. Whatever lateness the kernel adds to a wakeup ends up as tick jitter. Whenever it wakes more than an interval late, every deadline in between is dropped and counted as missed. There is no way to trade a little CPU for tighter timing, and no way to make up a short lateness instead of losing the tick. I want the clock to optionally wake early and wait out the rest precisely. I also want it to catch up on a bounded number of owed deadlines, counting those apart from the missed ones, so the benchmark and tests can measure both settings.

Today Run keeps one local deadline. It sleeps absolutely until that deadline, fires, and adds FIntervalNs. If the new deadline is already behind now, it works out how many intervals were skipped, adds them to FMissed and jumps ahead. So a single long wakeup turns straight into lost ticks. Nothing can be made up, and timing precision is whatever the sleep gives.

I want the deadline arithmetic moved out of the thread loop into its own schedule object, TTickSchedule. It is given the interval, a catch-up gap and a maximum number of deadlines it may owe. The loop only starts it, asks it for the next fire time, tells it when a fire happened and reads its totals. The policy (how far behind still counts as catching up, when to give up and skip) can then be unit-tested without threads or real time, which the current inline code does not allow. I'll give the constructor SpinNs, CatchUpGapNs and MaxBehind. SpinNs is clamped to [0, FIntervalNs], and the interval itself keeps its fallback to 1 when it is not positive. The existing test constructs the clock with just an interval and spin, so the remaining arguments need defaults in the header.

With spin set, the thread sleeps until due minus FSpinNs and then busy-waits on NowNs until due. The spin must also check FRunning, or Stop could hang for up to a spin window. Zero spin keeps the plain sleep-to-deadline behaviour. EINTR keeps being retried as now.

The schedule keeps running totals of missed and caught-up deadlines. After each fire the thread adds only the change since its last reading to the atomics FMissed and FCaughtUp. That keeps CaughtUp readable next to Missed, and the benchmark prints both per phase. The clock test should run the start/stop/restart sequence both with zero spin and with a spin of 100 µs, to be sure spinning does not break stopping or restarting. The schedule itself deserves its own tests of missed versus caught-up counting near the gap and MaxBehind limits.